Pictures that use single-colour transparency (a tRNS sample on RGB, or on 16-bit grey) do not survive a save and reload intact. Writing is lossy: 16-bit samples keep only their high byte, and RGB goes through the inverse gamma table. So a pixel that was transparent can come back opaque, and an opaque pixel can land exactly on the transparent sample and vanish. After saving, every pixel that was transparent should still be transparent, and every opaque pixel should stay opaque and display as it did, with or without interlacing.

Right now EncodeRows fills the row with ConvertRow, using the picture's InverseGammaTable, then picks a filter and deflates the row. ConvertRow does not know about transparency. For RGB the inverse gamma mapping is not one-to-one, and for 16-bit grey and RGB only the high byte of each sample is kept. A transparent pixel decoded from the tRNS sample is therefore not guaranteed to be written back as that sample. An opaque pixel whose converted bytes happen to equal the sample becomes transparent for any reader. The decoded picture already has FHeader->TransparentMask, one entry per pixel, and the tRNS chunk still holds the six sample bytes in AlphaValues, so I have what I need to correct each row after conversion.

My plan is to run a fix-up pass over the converted row bytes. Pixels marked in the mask get the tRNS key written in directly: the full two bytes per channel at 16 bits, or the low byte of each stored value at 8 bits. For opaque pixels I compare only the high bytes against the key, because a reader that reduces to 8 bits sees only those. If they all match, I nudge the last channel. I prefer a neighbouring value that the GammaTable displays the same, so the pixel looks unchanged. If no such neighbour exists, a 16-bit pixel that equals the key exactly gets the lowest bit of its low byte flipped, which the picture never displays, and an 8-bit one moves by one, with 255 going to 254.

Why fix up after conversion instead of another route? Writing a real alpha channel would avoid the collision entirely, but it changes the file's colour type. Picking a fresh unused key colour would mean scanning the whole image and rewriting tRNS. Patching the row bytes keeps the format and the chunk as they are and costs one pass per row. The pass needs the row's y together with the start, step and count that the interlaced encoder already passes to encodeRow, so that mask lookups use the real column in every Adam7 pass.

The pass applies only to colour type 2, and to colour type 0 at 16 bits. I take 8-bit and lower grey to need nothing, probably because their samples pass through unchanged, but that is worth a check in ConvertRow. It also requires the mask to have exactly Width*Height entries. If there is no tRNS chunk, or TransparencyMode() is not ptmBit, I fall back to plain encoding. To keep that early exit clean, I split the row loop into EncodeRowsPlain, which takes the inverse table and an optional keyed pointer.

The helper struct appears in the IDAT class declaration, so it needs a forward declaration in the header. It has to sit outside this file's anonymous namespace, which means closing and reopening that namespace around it. The header also has to declare EncodeRowsPlain.

The test should load small files, save, reload with both ilNone and ilAdam7, draw onto a known background colour, and check which pixels show the background. Opaque pixels must keep their GetPixels values. Three cases cover the ground. The first is RGB with a gAMA of 100000, where 254 and 255 display the same, and an opaque 254 pixel sits next to a 255 key. The second is 16-bit grey, where an opaque pixel differs from the key only in its low byte. The third is 16-bit RGB whose key has full low bytes beside a pixel sharing its high bytes.